When a recovery copy is written, the whole layout file is first built in memory, so every payload is briefly held twice. For large documents this doubles memory use on each autosave. The copy should go to disk from the snapshot without that extra full buffer, and still only replace the old file once complete.

Today FileBytes calls TKvLayoutFile::Join on the snapshot parts and returns one QByteArray. The store's writer thread then passes it to a local WriteFile helper that calls SaveBytesToFile and sets private permissions. The snapshot already holds the layout text, the container header and the payloads, so joining them makes a second full copy only to hand it to the disk. I want TuRecoveryCopy to write the file itself. It uses a TKvSafeFileWriter, writes the two strings zero-terminated, streams each payload straight to the device, then commits, so a failure leaves the previous copy in place. The framing must match what Join produced, because Save's reader has to load it. That is the main thing a test should check: a file written this way and one made by Join are byte-identical for the same snapshot, including with no payloads.

On the store side, the local helper becomes WriteInfo and serializes the JSON itself. The copy write calls the new function and sets CPrivateFile permissions afterwards. The order stays copy first, then info. Errors still surface as EKvError through the existing catch. I probably need to check whether a zero-terminated write of an empty string matches Join's output for empty text.